When no -o is given, the report for stdout is held back until the whole computation succeeds and only then copied out. For large reports redirected to a regular file this means nothing shows up in the file until the very end, and the whole report has to be spooled first. When stdout is a file the report only extends, the report should land in the file while it is produced. A failed or abandoned run must still leave the file exactly as it was before the report began. Pipes, files opened for appending, and files positioned before their end keep today's behaviour.

Right now main picks between two sinks. With -o it opens a ReportFile. Otherwise it emplaces a ReportSpool, which holds the report (in memory up to kMemoryBytes, then in a temporary file), and the report is copied to stdout with writeTo only once the computation has succeeded. That keeps a failed run from leaving half a report on stdout. The cost is that a redirected stdout stays empty for the whole run, and every block is written twice.

The property we actually need is "all or nothing" at the destination. For a regular file that the report only extends, I can get that without holding anything back. I write each block straight into the file, remember the offset where the report began, and on failure truncate back to that offset and put the file position there again. So I'm adding a streamInto(fd) on ReportSpool that decides whether the descriptor qualifies and returns whether it switched into streaming. writeTo then becomes the commit. discard, or destruction without a commit, becomes the cut back. I prefer this over giving ReportFile a stdout mode, because the spool already has the commit and discard lifecycle. It also keeps the fallback in one place when the descriptor doesn't qualify.

The boundaries matter. A pipe can't be cut back, so it must return false. An O_APPEND descriptor may have another writer adding to it, so truncating to our start offset could drop their data, and our blocks could interleave with theirs. It is held back. A file whose position is before its end would have existing content overwritten in the middle, and that can't be undone by truncation, so it is held back too. In the held-back cases the file must not change size while the report is written, and writeTo must still append the whole report afterwards. After a commit or a cut back, the file position has to equal the file size, so whatever stdout writes next follows the report.

In main, the change is small. When opt.reportOut is empty, I emplace the spool and call streamInto(STDOUT_FILENO), ignoring the result, since a false just means the old held-back path. The sink reference then picks the spool if it exists, else the file. The comment there should say stdout is streamed into when it can be cut back. The rest of main, which commits via writeTo on success, probably needs no change, but I should check that the failure path reaches discard or the destructor.

Tests should pin all of this down. I'll open a file holding "before\n" and write past 2 MiB of lines, checking that the file already exceeds that size before the end. Then I'll commit, discard, or just destroy, and check that the contents are "before\n" plus the LF report, or only "before\n", with lseek matching. A parameterised case covers O_APPEND and a rewound descriptor: streamInto is false and the size stays 7 bytes during writing. Another case checks that a pipe's write end is refused.